Today a host given as an IPv6 address (for example "::1", or "[::1]" through setip) cannot be connected to. The client only handles dotted IPv4 addresses, so such a host fails with an invalid-argument error. I want IPv6 address literals to connect directly, without a lookup, but only when the session uses queued events. Without queued mode the old behaviour must stay, so existing callers see no change.

Right now `connectAddress` returns a single optional `uint32_t`. `Connect` always opens an IPv4 stream and calls `sockets_.connect` with that address and `connectPort()`, so the client has no way to reach an IPv6 peer. I will replace the return value with a small `PeerAddress` that holds either an IPv4 or an IPv6 address. A `literalAddress` helper will recognise a host written as an address, and a `connectTo` helper will pick `connect` or `connect6`. `Connect` will then open the matching stream (`openStream6` or `openStream`) and pass the address to `connectTo`. The socket layer needs an `Ipv6Address` type and `openStream6`/`connect6` on both the Win32 backend and the fake.

Widening `connectAddress` to always accept IPv6 would change what non-queued callers see. So I will gate it with an `ipv6Allowed_` flag, false by default and set through `allowIpv6` before each Connect. The session passes `conversation.queued` into it, and the setting applies from the next Connect. A proxy's own address is excepted from the IPv4-only restriction, which the comment records.

The test should cover three cases:
- "::1" set via sethost in queued mode: it connects via connect6 to the loopback bytes, needs no lookup, and leaves no failure.
- "[::1]" set via setip: the same result.
- "::1" in non-queued mode: it still fails with kInvalidArgument.

In every case the status text should still begin with the host name as given.